Every end-to-end test fixture that launches a real service binary carries its own copy of the same setup and teardown. Each one checks the port is free, installs a copy of the executable in a temp dir, starts it with output captured, and scans that output for sanitizer faults. Each also collects the daily log files, and some count substring occurrences. The arena e2e, arena link and deskhub link fixtures all repeat this. I want one shared base so each fixture states only which service, port and temp-dir name it uses. Then a fix to the harness applies everywhere, and new service tests stay short.

Right now arena_e2e_test derives directly from ::testing::Test. Its SetUp asserts port 15501 is free and copies TAPIR_BIN_DIR "/arena" into a temp_dir_t named "arena_e2e". TearDown reads output.txt and fails the test if it finds "ERROR: AddressSanitizer" or "runtime error:". start_arena builds a child_process_t with no arguments, the temp dir as working directory and output.txt as the output file. log_text concatenates every file under the log directory. The same block appears almost word for word in arena_link_e2e, under the name "arena_link". It appears in deskhub_link_e2e too, with relay_port and a slightly different way of spelling the path. The arena link fixture also carries a private occurrences helper.

The need is plain duplication, not a bug. Three fixtures already drift: deskhub has its own port message and path style. Any change to the sanitizer check, such as the comment explaining why thread-sanitizer output is ignored, would have to be made three times. So I'll move the shared work into a base class, test_support::service_test_t, in tests/support/service_test.h. Its constructor takes the binary name, the port and the temp-dir label. It provides SetUp, TearDown, start_service() and log_text(). The free function test_support::occurrences covers the counting. The base then owns the temp dir and the executable path, and each fixture's constructor just forwards its three values. I prefer this to a set of free helper functions called from each fixture. The SetUp/TearDown pairing, and the fact that the temp dir must outlive the process, belong together in one object. With helpers, each fixture would still have to remember to call both.

In this file, arena_e2e_test keeps only its constructor, arena_e2e_test() : service_test_t("arena", 15501, "arena_e2e"), plus its existing message helpers. Every start_arena call becomes start_service. That includes failed_start_exits_with_an_error, which waits on the exit code after creating a directory where the database should be. So start_service must still return a unique_ptr to child_process_t with wait_exit available. The child_process and temp_dir includes go away in favor of service_test.h. The base header probably has to pull those in itself, since deskhub_link_e2e still names child_process_t as a member type.

Ordering matters where a fixture overrides the hooks. deskhub_link_e2e must call service_test_t::SetUp() under ASSERT_NO_FATAL_FAILURE before it starts anything, so a busy port still aborts early. Its TearDown must reset the client and the process first. Only then does it call service_test_t::TearDown(), so the output file is complete before the scan. The arena fixtures do not override either hook, so they get the base behavior as is.

One thing to keep exact: the old SetUp asserted port_is_free before the copy. The base has to keep that assertion so a leftover process fails loudly rather than the test talking to a stranger. The old log_text ignored a missing log directory through an error_code. The base should keep that too, because some tests read logs from a service that may have exited before it wrote any.

No new test is needed, since this is harness refactoring. The existing tests should pass unchanged. They cover a normal run, a misconfigured exit with code 1, and log content checks. The sanitizer scan should still fire in teardown for each one.